Opening the live dock or the packet monitor dock from the docks menu can make the main window grow past the edge of a small screen. Part of the window then ends up out of reach and its edges can't be grabbed. Showing a dock should never push the window outside the screen's free area. A dock that doesn't fit beside the pages should float over them instead, and tests should guard this.

Today both panels add their dock to the main window, on the right for the live panel and at the bottom for the packet monitor, and then hide it. Triggering the menu entry shows the dock in that area. When the dock's minimum size plus the central pages is larger than the screen's available geometry, the window grows with it. The live dock is the clearest case, being too wide to sit beside the pages. I'll put the rule in one shared helper in common that both panels call right after addDockWidget. It watches the dock being shown and floats it when the window would no longer fit. Patching each panel on its own would duplicate the same logic. Capping the window's size wouldn't help either, because the layout still has to honour the dock's minimum.

In the test I want a check that runs after the layout has settled. It waits briefly, then compares the window's frameGeometry size with the screen's availableGeometry, width and height both. If the window doesn't fit, it warns with both sizes so a failure on a small CI screen is readable. I'll run that check right after each dock is shown, for the monitor entry and for the live entry. The check only compares sizes, not position, so it doesn't depend on where the window manager places the window. The helper's internals still need a look once written.